Two UI test files each define their own English localization stub under the same class name, EnglishTexts. If both end up in one test binary, a fixture may get the other file's texts. Each screen's tests need their own texts, reliably.

In this YouTube screens test, SetUp installs a local EnglishTexts as the master localization manager. The sharing list test defines a class with the same name and base, ILocalizationManager, but its own GetLocalizedString table. If neither class has internal linkage, the linker may keep only one vtable, and one suite's lookups then hit the other's strings. That risk grows now, because the sharing tests are gaining a new message and the framework key count goes from 252 to 253. An unnamed namespace would also stop the clash. I will rename the classes instead: YoutubeScreenTexts here, SharingScreenTexts there. The names say which screens they serve and read clearly in a debugger. Whether the classes should also sit in an unnamed namespace still needs a check.

The only other place to update is the std::make_shared call in SetUp. No other use of the name in this file is evident from what I have examined. The behaviour to confirm is that both suites, run in the same binary, resolve their keys from their own tables. The sharing list's "not saved … cancelled" log check passing next to the YouTube tests would show that.